The root-safety end-to-end tests leave two failure paths unchecked. One is an archive piece that is missing altogether, both with and without a checksum file. The other is a new installation killed before it has marked its directory as incomplete. These tests should pin the exact last line of output and the exit status for each missing-piece case. They should also confirm that the next run still completes the installation when the killed run never marked it. The run-and-check fixture and the "output ends with" check are needed by other end-to-end tests too, so this file should use a common copy instead of its own.

This test file defines its own RootSafety fixture. It holds a static sample distribution, a run helper that checks the sandbox status, and distWithList, which builds a distribution with a replaced package list and needs <memory> for unique_ptr. Other end-to-end suites probably want the same helpers, and the shared header now provides them as a DistTest fixture with identical members, plus an EndsWith helper and the <memory> include. So RootSafety becomes an empty subclass of DistTest, and the local include goes away.

Two tests check the end of the output by hand with ASSERT_GE on the size, then EXPECT_EQ on a substr. I replace both with EXPECT_TRUE(e2e::EndsWith(o.out, ...)), passing tail in one test and c.refusal in the other, and stream o.out into the message. That keeps the failure readable, and a short output fails the check instead of aborting the loop. That matters because both loops run several SCOPED_TRACE cases, and an ASSERT would skip the later ones.

DamagedArchivePiecesAreRefused only covered pieces that are present but wrong, and it built the expected line from a piece name. A missing piece does not fail with the checksum message, so each case now carries its whole expected last line, with an empty string meaning the installation completes. The mismatch prefix is kept in one local string so the three mismatch cases stay aligned. With a checksum file, removing pkg_tar.002 should end with "ERROR: cannot read the archive piece pkg_tar.002". Without sums, nothing checks the pieces up front, and the failure surfaces later as "ERROR: exit status 1". Both cases expect status 1, and the report must show that /usr/Tarnu/tpxx/tsf was never created. That pins the claim that nothing outside the work area changes before the refusal. I update the comment to say "damaged or missing".

InterruptedNewInstallationIsCompletedByTheNextRun kills the first run at chosen points and expects the second run to finish it. Every existing case kills after the incomplete mark exists, and the describe script probably reports "interrupted" when it finds the mark. A kill at "chmod 755 /usr/Tarnu/tpxx" comes before the mark is written. That leaves an application directory with neither the mark nor the .tp_cfg file that setup now writes right after the mark. Setup's own comment says such a directory is treated as left by a stopped new installation. So I add a marked flag per case and expect the report to start with "interrupted\n" only when the killed run had marked it. The rest must equal the reference report.

The new case is the edge that the mark alone cannot catch: without it, the second run might take the bare directory for an existing installation and upgrade over a half-built tree. The other cases keep marked set to true and their expected report is unchanged. The flipped-byte, truncated and swapped cases keep the same piece names in their expected lines.

What the tests pin down, then, is the exact trailing line and status 1 for each kind of missing piece, and no change outside the work area. They also pin a report identical to a clean install after a kill at any of the four points, with "interrupted" present only where a mark was written. I should check that KillAt matches the chmod of /usr/Tarnu/tpxx and not one of its subdirectories.